The shell combo box keeps its own hand-written bookkeeping for its linked list view and tree view. It holds raw pointers, registers and removes free notifications itself, and clears a pointer when the linked component goes away. Other shell dialog controls probably need the same behaviour. It should live in one shared place so every control tracks its linked browsers the same way, while the combo box's public accessors and behaviour stay unchanged.

Today TbsSkinShellComboBox stores listView_ and treeView_ as raw TbsShellBrowser pointers. A private SetLink routine does nothing when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old link's BrowserComponent(), stores the new value, and calls FreeNotification on the new one. Notification nulls each pointer when an opRemove arrives for that browser's component. None of this is specific to the combo box. The same pattern would have to be copied into any other control that links to a shell browser. The small-icon image list built in the source file and the recording test browser are also local helpers that probably want sharing. So I am moving the link logic into a small value type, TbsShellBrowserLink, with Get, Set(owner, value) and Forget(component).

Set needs the owning component passed in so it can register free notifications on the owner's behalf. It must keep the early return for an unchanged value and the remove-then-add order. Forget must clear only when the removed component is that link's BrowserComponent(). The header now includes ShellBrowserLink.h, and ShellListView and ShellTreeView return Get(). Tests should check three things: a freed linked browser is forgotten, relinking to a different browser stops notifications from the old one, and setting the same browser twice is harmless.